The line-selection page test, like its neighbours, still reaches into the old global config bag. It sets the server address through a static, takes the preference key names from it, and subscribes to line-select events through it. That bag mixes the server address, the key names, the event bus and version data in one place. Resetting it between cases is manual and easy to get wrong. The settings are being split into separate services, so this test must move with them and keep checking exactly what it checks today.

Right now the test points the client at its local server in initTestCase by assigning GlobalConfig::baseUrl. In init it clears the three selection preferences by walking GlobalConfig::selectedLineKey, selectedLineIdKey and selectedRegionKey. The choose cases subscribe to LineSelectEvent through GlobalConfig::eventBus(), and every stored-value assertion reads PreferenceStore with those same GlobalConfig key constants. The only reason the file includes backend/global_config.h is to get at these statics, and that header is going away.

The split puts server-related state (base URL, candidates, probe limits) on an account-server object reached through AppServices::accountServer(). It puts the key names in a preference_key namespace from backend/preference_keys.h, and it serves the event bus from AppServices::eventBus(). So the base URL assignment in initTestCase becomes a write to AppServices::accountServer().baseUrl. The key loop and all the reads and writes use preference_key::selectedLine, selectedLineId and selectedRegion. The two subscriptions go through AppServices. I could leave a thin GlobalConfig that forwards to the new places so tests need no edits. But then there would be two ways to reach the same state, and the old name would never get retired. Since the include is being dropped in the sibling tests as well, I'm updating the call sites directly.

One thing to watch is lifetime. The base URL is set once in initTestCase, while init calls AppServices::resetUi() before every case. If resetUi also reset the account server, later cases would talk to the default address and not the local server. The shared fixture elsewhere now calls AppServices::resetSettings() and then points at the server again. That suggests settings reset is a separate call from resetUi. I still need to confirm that resetUi leaves accountServer() alone. The event bus needs a similar check: the subscriptions use a local QObject as context, so they should still detach when it goes out of scope, as they do now.

The key strings have to keep their exact values. Preferences already on users' machines are stored under them, and a rename would silently lose a user's chosen line. I'll look at preference_keys.h to make sure the three selection keys match the old GlobalConfig values. The ordering assertion inside the subscriber, where the stored line id must already be "7" when the event arrives, depends on the page writing before it publishes. The move shouldn't touch that. Only the formatting of the subscribe calls shifts, because the shorter prefix changes the alignment.

Beyond this file, the other users follow the same pattern. The recent-connection test does the same swap. The session test reads the token key from preference_key, takes the version from build_settings, and sets candidates on the account server. The shared fixture drops GlobalConfig::reset() and the discovery::serverFound flag in favour of AppServices::resetSettings(), and its probe timeouts move under the server's probeLimits.

For tests, I want the assertions to stay word for word. Choosing a line while disconnected should store host, id and region, return to /home, show the success toast and publish exactly one event. Choosing while connected should leave the stored id at "1", store no line, keep the navigation stack, show the error toast and publish nothing. The tag case should log only the tag and store nothing. If these pass unchanged against the new services, the move has kept the behaviour.